When I add a folder to the translation memory, the folder picker opens in no particular place. That means browsing all the way from the top every time. A release's languages usually sit side by side, so the picker should open beside the folder I added last, or beside the open folder when I haven't added any yet.

Right now cmdAddFolder_Click hands Desktop().ChooseFolder an empty start path, so the dialog opens wherever the desktop layer defaults. The constructor already receives pstrOpenFolder and lists it as a fixed item when it is given, but it keeps only the mbooOpenFolderListed flag and not the path. I'll store the path in a new member, mstrOpenFolder, next to that flag. On click I take the last entry of Paths(), or the open folder if Paths() is empty, and start the dialog at its parent, found with QFileInfo::absolutePath. That's the "beside" folder: from R1/German the dialog starts in R1, where R1/English sits. If neither path is available the start stays empty, which keeps today's behaviour. I prefer the last added path over the open folder because the user is probably walking through one release's languages.

A test should open an editor on R1/German, build the form once with no paths and once with /m/a/French, click cmdAddFolder, and check that the recorded start folder is R1 and /m/a respectively. The same test can cover the related Update Files prefill.